When a script pipes tessconv into a reader that exits early, as in `tessconv ... | head -c 300`, the run is killed the first time it writes to the console. It then leaves a temporary PDF beside its destination and an old-style JPEG copy in the application-data folder. The run should keep going, drop its console output and finish or clean up as usual, with nothing left behind.

Today nothing in the process changes how SIGPIPE is handled. Once the reading end of stdout is gone, the next write to the console raises SIGPIPE, and by default that ends the process at once. No cleanup code gets to run. Handling SIGINT, SIGTERM and SIGHUP around temporary files, as remember_temp_file does, does not help here, because SIGPIPE is a separate signal. So the temporary PDF and the OJPEG copy stay on disk. I will set SIGPIPE to SIG_IGN once, first thing in main, through a new platform function that sits next to keep_interrupts_from_this_thread. With SIGPIPE ignored, writes fail with EPIPE and the run carries on. I prefer this to catching SIGPIPE and cleaning up inside a handler: the ordinary path already finishes the work and removes its files, so continuing is simpler and produces the same output. The console writers probably need a look to make sure an EPIPE failure is not turned into an error exit.

For the test, the helper needs a mode where stdout is a pipe whose read end is closed before exec. The test should run the multi-page ojpeg corpus once to learn the expected outputs, delete them, and run again with the closed output. It should then check that the exit status is 0, that the same files come out, that no hidden temporary files remain, that the app-data folder is empty, and that qpdf accepts each PDF.